When a measurement picker appears on the Apple Health screen, it just pops into place at the bottom of the screen. It should slide up from below the screen's edge and ease out, the way iOS pickers do, so the screen feels native. Tests need a way to reach the moving part.

Today `pickerArea_` is a single widget at the bottom of the view. It fills its own background with `pickerBackgroundColor` and directly parents the Done button, the three `PickerView`s and the birthday `QCalendarWidget`. To slide that content I would have to move the widget itself. But it is a layout member, and the layout would keep putting it back. So I keep `pickerArea_` as a fixed strip, a small `PickerSlot` that owns the height, and put the painted content into a new `pickerSheet_` child. The slot places the sheet at its own size, moved down by an `offset`. An offset equal to the height hides the sheet below the edge, and zero shows it in place.

The slot also has to re-place the sheet on resize so the offset holds. Every picker and the Done button must be re-parented to the sheet, and the background palette has to move to the sheet too. A `slideDuration` of 0.3 seconds, probably driven through `ui::Animator`, applies only when a picker opens while none was showing. Switching between pickers should not re-slide. A `pickerSheet()` accessor lets tests check the sheet's geometry: it starts below the strip and ends at zero offset after the duration.